When a child process object is closed while the child is still running, the child is only reaped on a later start. If nothing else is started, the ended child stays a zombie for as long as this process runs. It should be reaped as soon as it ends.

Today ~ChildProcess calls Poll(false), and if the child still runs it pushes pid_ onto the shared orphans list under the state mutex. The next start reaps that list. If no further start happens, an ended child lingers as a zombie indefinitely. That hurts a long-running process such as a test server, which may spawn once and then run for a long time.

I'll start a detached thread per closed child that blocks in waitpid on that pid, retrying on EINTR, so the kernel entry goes away the moment the child exits. Launching a thread can throw std::system_error, so I catch that and fall back to the orphan list. I'll also reword the orphans comment, since the list now holds only closed children that no thread waits for. A test should close a running child, let it end without starting anything new, and check that no zombie with its pid remains. It should also check that the destructor never blocks.